The main window lays its insides open. Tests and other callers write straight into its game state, reach its timer, surface, input reader and dialogs through public pointers, and switch ticks off by hand. When the state is changed that way, nothing that shows it follows: the timer, the caption and the menu's check marks can all disagree with the game. The window should own its state and parts. Others should read them, and any outside change to the game should leave the window in the same condition as after a normal command. Whether ticks run should be decided in one place.

Today `MainWindow` has a public `veltrix::GameState State` and public raw pointers `Front`, `Surface`, `Timer`, `Input`, `OpenDialog`, `SaveDialog` and `About`. `Ports()` is public as well. The tests use all of this. `FoodAhead` writes `window.State.Score` and `window.State.Food` directly, and the file-dialog test calls `window.Timer->SetEnabled(false)`. Writes like these skip `Guard`, so the timer, caption and menu are never brought in line with the new state. A test could be checking a window that no real user action could produce.

The ticks have the same weakness. The constructor sets the timer's interval from `State.Interval`, marks it active-only, gives it the window, and attaches it to `Front`. After that, `TimerFollowsState` adjusts it. So whether ticks come is decided partly by the timer's own active-only handling, partly by the front attachment, and partly by the state. I want one function, `TicksFollow`, to ask the whole question. The state says whether ticks run and at what pace, the front says whether something holds them, and the timer only gets told the result. The function runs after every command and tick, and on `GameFront::Changed`, which I connect in the constructor and call once right away. The timer is then built with its tick callback already in place. Its old setters (`SetActiveOnly`, `SetWindow`, `SetEnabled`) probably need to go or shrink, and that still needs a look. Input stays attached to the front as it is now.

So the state becomes the private `state_`, read through a const `State()`. There is one setter, `SetState`, for tests, and it has to run through the same follow-up as any command. I could keep the fields public and trust tests to call a refresh afterwards. That is exactly the discipline that fails today, so I won't. The parts become private members with accessors. `Front()` and `Timer()` are const references, `Surface()` is a mutable reference because tests draw through it, and the dialogs and About box are const pointers. Those stay pointers because they really can be null: the file dialogs until their first use, the About box whenever it is closed. The comments should say so. `Ports()` moves to private. `FormCreate` is folded into the constructor, and the `FormClose` declaration goes.

There is also an edge case in destruction. The window still hides after its destructor body has run. A hide changes the front, and `Changed` would then call `TicksFollow` on a half-destroyed window. The destructor must therefore disconnect the front from this window first.

The interface names change together with this, from `Interfaces.h` to `GamePorts.h`: `CaptionInterface` becomes `CaptionBar`, `SoundInterface` becomes `SoundPlayer`, and `RandomInterface` becomes `RandomSource`. The constructor's parameters and members move with them, and so do test doubles such as `FailingOnceRandom`. Test helpers (`ChangeGame`, `StopTicks`) will wrap `SetState` so tests say what they mean and do not reach into the timer.

The tests should pin down a few things. A fresh window shows the start caption, its timer does not run, the interval is 100 and the settings are at their defaults, all read through the new accessors. Changing the game through `SetState` should leave the timer and menu matching the new state. The file dialogs should still be null before first use and exist exactly twice afterwards, with the right accept modes and the "savl" suffix.